When several running stations share one name, the fleet's live view notices, but the station's own window says nothing, so an operator at the screen cannot tell that the names clash. The window's head should warn clearly while other running stations carry this station's name, say how many there are and how to fix it (--station-name), and clear the warning once the clash is gone.

Today the window's head holds only the package label (or the library text) and the totals label. When a database is given, RunStation works out the station's name itself, using the host name when no --station-name was set. It connects StationLive's Namesakes(int others) signal only to a lambda that captures that name. The window gets no part of it. I want a warning label in the head, between package_ and totals_. It is coloured like a failed outcome, hidden until needed, and driven by a public ShowNamesakes(int) slot. Counts of zero or less clear and hide the label. A count of one gets singular wording, and anything more gets plural wording with the count. The name is escaped before it goes into the text.

The window needs the same name that the live view uses. So the host-name fallback moves into Station::Name(), and RunStation and the window both read it from there, which stops the two copies from drifting apart. StationLive signals from its own thread. I connect it with the window as the context object, so that ShowNamesakes probably runs queued on the GUI thread. The connection is made before show(), inside the STB_LIVE_STATE guard and only when live exists. A test should check that the label starts hidden, that 1 and 2 produce the singular and plural texts naming the station, and that a later 0 hides the label again.